The server cannot be shut down from inside the process. Once the listener starts, the main thread blocks for good and the process only ends from outside, which kills connections that are mid-request and can lose their access records. We want an orderly shutdown on request. The server stops accepting new connections, lets the ones already in service finish under the same time limits as before, makes sure each one's access record reaches the disk, and then stops the accept chain and returns from the listener. A stop request that comes before the chain starts should simply make startup return.

Today the chain has only a hard stop. The `stopping` flag makes `count_worker` refuse new workers, makes `wait_for_slot` give up, makes `is_stopping` true, and wakes idle pool threads. `stop()` then waits for `live_workers` and the thread count to reach zero. I need a softer phase before that. In it no new connection is taken, but workers already serving keep running and stay watched by the watchdog as they are now. Reusing `stopping` for this is wrong, because whatever else keys on it would treat the chain as fully torn down. So I am adding a separate `draining` flag.

Every place that decides whether to take more work must treat draining like stopping. That means `count_worker` starts no worker, `wait_for_slot` wakes and returns false, `is_stopping` reports true so the accept path quits, and the idle-thread predicate in `pool_thread` wakes so idle threads leave instead of waiting out `idle_thread_limit`. I leave the watchdog's own logic alone. It is what keeps in-service connections bounded, so draining cannot hang on a stuck handler forever.

`drain()` sets the flag under the mutex and notifies each idle thread and `changed`. It then calls `platform::wake_listener`, because a thread blocked in the untimed accept wait would never see the flag otherwise. After that it waits on `changed` until `live_workers` reaches zero. A worker ends only once its access record is on disk, so reaching zero means the records are written. Finally it calls `stop()` for the usual teardown. That wait depends on whoever decrements `live_workers` notifying `changed`, and I still need to check that the existing worker-exit path does this.

On the caller side, `start_listener` now sleeps on a condition variable instead of looping on `wait_until_stopped`, and then calls `drain()`. `request_listener_stop` reports whether a chain was running. Tests should pin down four things. A stop request made during a slow handler lets that response and its access record complete. A new connection after the drain begins is not served. Idle threads exit promptly. A stop request made before start returns without starting the chain.